When the tray icon is shown again after being hidden, the first click on it can be taken as a double-click, because the window system pairs it with an earlier press made at the same place on the icon that was shown there before. That sends a restore or double-click action instead of a single click. It shows most with long double-click intervals. The first press on a freshly shown icon should act as a single click.

Right now the activated handler maps QSystemTrayIcon::Trigger to LeftClick and DoubleClick to DblClick with no further check. When the icon is hidden and shown again, through loaded() or setEnabled(), the new icon usually lands where the old one was. The window system then pairs the first press on it with the last press on the old icon, as long as the double-click interval has not run out, and reports DoubleClick. So a user who minimises to the tray, restores, and later clicks the new icon gets DblClick on their first click.

I want the icon to track whether it has been pressed since it was last shown. Both callers of setVisible go through one small helper that clears the flag before showing or hiding, so no path can skip the reset. Trigger sets the flag. DoubleClick calls DblClick only when the flag is already set. Otherwise it treats the event as a first press: it sets the flag and calls LeftClick. A real double-click after that still works, because the first Trigger sets the flag. I can't simply drop the DoubleClick events, since that would lose genuine double-clicks. A test should set a very long double-click interval, minimise to the tray, restore, minimise again, and check that one press on the new icon behaves as a single click.